A tiled QCT chart whose tile index points at no tile inside the file opens today as an empty window, with no explanation. This happens with charts that have a width or height of 0, or whose index entries are all 0 or point at or past the end of the file. Both chart readers should refuse such a chart with a message that names the file and says it is damaged or was cut short in a copy or download. The check for a tiled chart with tiles should also stop accepting these files.

The readers already have several guards. They reject a file whose header or tile index is not whole, and they treat a first index entry of 0 as a catalog header. A file cut short still opens, and CountTilesPastEnd reports how many tiles lie past the end. That leaves a gap. A chart with no tiles at all, or one whose first entry is at or past bytes_.size() and every other is 0 or at or past it, passes every check and shows nothing. In the old reader it is announced only as "incomplete", if at all.

I'll add ListsTileInFile to QctFileView. It walks all width × height entries, counted in uint64_t, and returns true on the first one that is nonzero and below the file size. It returns false when the version lacks the index layout or HoldsTileIndex fails. For a width or height of 0 the loop never runs, so it also returns false. Both CQuickChart::Open and COldQuickChart::Open call it after the existing tiled checks. In the old reader the call comes before CountTilesPastEnd, so a file with only a few tiles left still opens with its incomplete warning. I'll share the wording through NoTilesRefusal, built with FormatC, so the two readers can't drift apart. IsTiledChartWithTiles gets the same condition. Tests should cover zero rows, zero columns or both, and every entry past the end or empty. Each should be refused with the exact message and rejected by IsTiledChartWithTiles. A single tile left should still open with "1 of its 4 tiles". A truncation that stops at or before the first tile should now be refused rather than opened.